The SSE2 and AVX2 source-over row kernels must give the same bits as the scalar reference. That is their whole contract. The AVX2 path is getting a faster constant-alpha scaling and faster handling of fully transparent and fully opaque stretches. The current tests use random or selected pixels, so a single wrong byte value under one alpha, or a mishandled block boundary, could go unnoticed. I want tests that cover every channel value under every constant alpha, and long transparent or opaque runs broken at many positions, for every instruction set and blend mode.

The vector kernels currently scale a constant alpha the same way the scalar reference does: each channel sits in a 16-bit lane and goes through (x * a + 128 + ((x * a + 128) >> 8)) >> 8. The AVX2 path did this through Scale16x inside a templated Over8. I am replacing that, under AVX2, with a single rounding multiply, (x * k + 16384) >> 15. The factor k comes from a table built at compile time so that it equals round(x * a / 255) for every x. The table's construction checks that some k exists for each alpha, but that check only covers the arithmetic I wrote into the table. It says nothing about whether the kernel unpacks, multiplies and packs each lane correctly. A test has to run the real kernels.

The state space is small enough to test exhaustively. One row of 256 pixels can carry every byte value in each channel. The alpha byte holds i, red holds 255 - i, green holds i, and blue holds i * 7 & 0xFF. The destination also varies per pixel. Looping sca over 0..255 in both OpaqueConstant and PerPixelConstant, for every entry in kIsas, gives 512 blends per ISA. Every result is compared with ReferenceOver. The edge alphas 0, 1 and 255 are where an off-by-one in k would most likely show, and they are included as a matter of course.

The second concern is the fast paths. The vector versions skip whole blocks of 8 and 32 pixels when the source is fully transparent, and copy them when it is fully opaque. Any bug there sits at block boundaries or in the test that decides whether a block qualifies. So I fill a 150-pixel row with fully transparent pixels, with opaque black, or with random opaque pixels. I plant one half-transparent pixel, 0x40102030, at every third position from 0 up to 78. That moves the break through every phase of the 8-pixel blocks and 27 of the 32 phases of the 32-pixel blocks, and leaves long clean runs before and after it. The destination is random.

Each run goes through all four modes and through sca values of 255, 200 and 1. The constant modes therefore check that a "fully opaque" source under a constant alpha below 255 is not copied as though it were opaque. For PerPixel and Opaque, the reference gets alpha 255 whatever sca is passed, so that the expected result matches what those modes mean. Fixed seeds keep any failure reproducible.

Failures should name the ISA, mode, alpha, fill, break position and index, so that a mismatch points straight at the block and phase. I use ASSERT_EQ rather than EXPECT_EQ, because one wrong kernel would otherwise flood the output across thousands of pixels.